The render tool's writer that puts each output in place atomically, by writing to a temporary file and swapping it in on commit, sits among the tool's own file helpers. It takes JUCE file objects and reports failures as render errors. Other offline code needs the same all-or-nothing behaviour for its outputs, but cannot use the writer without pulling in the render tool. The writer should become a shared offline facility that is free of the tool's types. The render tool must keep its current behaviour: the spectrogram, the saved profile, audio outputs, the demo and the pre-run output checks.

Today RenderJob::run keeps two optional atomic outputs, one for the spectrogram picture and one for the saved profile, and constructs them straight from the juce::File in the options. It also asks each audio output's file for its target and reads the extension from that juce::File to decide whether to print the note about missing floating-point samples. ProfileFile::write, AudioOutput, Demo and RunPlan's problemWith checks all lean on the same class in the same way. Once the class moves into the offline layer under its own namespace, it should speak a plain path type rather than juce::File. Every caller then needs to convert at the boundary.

I would rather move the class and convert at the edges than leave a juce::File overload in the shared code. The render tool already has a small FilePath helper, whose pathOf and fileOf can do the conversions. The shared writer's target() then hands back a path, so places that want a file name or extension, such as the float note here and AudioOutput::name, go through fileOf first. The spectrogram and profile emplace calls take pathOf of the option. The ordering comment stays true: everything is written before anything is committed.

One behavioural seam is the error type. The writer now throws its own OutputError instead of RenderError. I still need to check that the tool's top-level handling reports it the same way, so that a refused target is not turned into a crash. The cleanup of temporary files left by dead runs probably moves along with the writer, so the tests should include it from the offline side. The tests should pin down four things. An uncommitted output leaves the old file and nothing else. Commit replaces the contents. A target that is not a plain file throws OutputError. The float note still keys off the output's extension.